The command-line exporter cannot report travel times. When a user asks for them, the results JSON should carry the travel-time distributions and probe ages. Any travel-time warnings should also appear on stderr, as the existing result warnings already do, so scripted runs see them without opening the JSON.

Today `Results` calls `ResultsJson(data, options.probes)` when probing and `ResultsJson(data)` otherwise, so travel times never reach the JSON. `RunExport` prints each entry of `ResultWarnings(ComputeResults(data))` to err with the "brelloc-export: warning:" prefix before writing any output. `ExportOptions` now has a `travelTimes` flag, so I need to pass it through. `ResultsJson` probably needs a third parameter for this, and that still needs checking. In the non-probing branch I pass `std::nullopt` for the probes so both branches call the same signature. That avoids adding a separate overload.

For stderr, I only compute travel times when the flag is set. That keeps the default run unchanged and avoids the extra work. I reuse the same prefix and place this loop after the result warnings, so the order of stderr lines is fixed. A test should check three things. Without the flag, stderr and the JSON stay as they are. With it, the travel-time warnings show up on stderr. The JSON carries the travel-time distributions both with and without probes.